The `_korvex_testing` extension module does not register the report types. Any test helper that builds a ContinuousReport inside that module has no type to instantiate. The test module should expose the same report types as the main extension, so report-producing test paths work and can be checked.

Today `PyInit__korvex_testing` fills in the method table, terminates it with a sentinel, and returns the result of `PyModule_Create` directly. Nothing calls `add_report_types` on that module. The report header says `make_continuous_report` requires the types to have been added first. The main module's `build_module` is also starting to call `add_report_types`. So the testing module has to do the same, or report construction from test code has nothing to build on.

I'm following the pattern in `build_module`. I wrap the created module in a `PyRef` with `steal`, and I return nullptr if creation fails or if `add_report_types` returns false. Otherwise I release the reference to the caller. Without the `PyRef`, the half-built module would leak on the error path. I also need to include the report header. A test should import `_korvex_testing` and check that the report types are present as attributes on it.